A level copies the player's bindings and input device when it starts, so changes made on the option pages during play (a new device, rebound keys) are ignored until the next level. Display switches changed on the main menu also do not reach the panel. A test harness passes its own framebuffer-size function, and hooks may be missing and get skipped quietly. The running level should follow the player's live settings, and missing hooks should make RunLevel fail.

Right now FRunLevelInput carries copies of the FBindingTable and EInputDevice, and FLevelLoop keeps them as members. FLevelLoop builds FActionInput once in its constructor from those copies. Anything the pause menu's options change afterwards never reaches the loop. The optional FramebufferSize callback exists only so a test can fake the view size; the real game falls back to the backend's window rect. I'll have the loop hold a const FSettings& that points at Level->UserSettings. When a level is set up without settings, it points at a default-constructed FSettings member declared just before the reference, so it is initialised first. FActionInput is rebuilt each frame in RunControls from the live Bindings and InputDevice. ReadBriefing gets the same live bindings. TakeDisplaySwitches copies the display switches onto the panel at construction. ViewWidthNow always reads the window rect.

FRunLevelInput then promises that every hook slot is filled, via MakeLevelHooks. That function moves out of the anonymous namespace and takes a replay so the demo step length is set too, alongside the pause toggle. RunLevel should report a missing hook as a message instead of branching on it per call. The loop test has to change with this. It builds a real FGameSession with the scripted backend and sets the window rect to 640 by 480. It uses the game's own hooks and stubs only the modal closing screens. Tests should pin down that a device switched mid-level takes effect on the next frame, and that a missing hook yields an error.